The search-index test builds its items with positional brace lists, which depend on the order and number of fields in ts::SearchableItem. If that struct gains or reorders members, the test stops compiling or quietly fills the wrong fields. The test should set identifier, title and text by name, so it keeps checking indexing, lookup, deletion and rejection of an empty identifier.

In SearchIndexDelegateIgnoresReindexRequests, indexSearchableItems receives items written as {"A1B2", "Aeneid", "arma virumque cano"}, {"../x", "Odd", "id"} and {"", "no id", ""}. These are aggregate initialisations that map by position onto ts::SearchableItem. The assertions that follow read title through index.item("../x")->title and search text content, so they depend on each string landing in uniqueIdentifier, title and textContent. SearchableItem probably has, or is about to have, members that break that positional mapping, and I still need to check the struct. Rather than spread designated initialisers over each call site, I'll add a small helper in the anonymous namespace. It default-constructs an item and assigns uniqueIdentifier, title and textContent by name, leaving every other member at its default. The three call sites then read almost the same as before.

The assertions themselves stay as they are. The search for "VIRUMQUE" should still return only "A1B2", the title lookup for "../x" should still give "Odd", the index directory should still hold two files, and an item with an empty identifier must still be refused. Because the helper assigns fields by name, changes to SearchableItem's layout no longer affect this test. Other tests that build SearchableItem by position probably need the same look.